The scanner's handling of input bytes above 0x7F is unspecified and untested, so it may misclassify them or even stop early. Each such byte outside a string should become its own one-byte unknown-symbol token without disturbing neighbouring tokens, and inside a string literal it should simply be part of the string.

The scanner already turns unknown ASCII characters like @, #, ? into one-byte SYMBOL_UNKNOWN tokens, and a zero byte yields SYMBOL_UNKNOWN with empty text followed by the next identifier. Bytes from 0x80 upward are a different risk: where source text is held as plain char, they are probably negative, and if the classification code passes them straight to ctype-style checks or uses them as table indices, the behaviour is undefined. 0xFF is the nastiest case, since as a signed char it equals -1 and could be confused with an end-of-input marker, silently truncating the scan. I still need to check the scanner's classification and end-of-input logic and, where needed, treat each byte as unsigned before classifying it.

I would rather not reject high bytes outright or add a separate error path; treating them exactly like other unknown characters keeps the token model uniform. The test should cover both ends of the range, 0x80 and 0xFF, placed next to an identifier so I can confirm `x` is neither swallowed nor split, and a string containing 0xE9 to pin down that a high byte inside quotes neither ends nor breaks the CONSTANT_STRING, all on line 1.